Each test fixture and the demo driver put the running program together by hand. Each one builds the shell, installs all window kinds, creates the main window, attaches logging, live sources, replay or printing, then loads and shows the window. The copies have already drifted apart. Printing only works if a test remembers to create a SessionPrint, which hooks itself into the window. I want a single assembled program that owns the main window and all its parts, built and started the same way everywhere, so tests run the program as it really starts.

Right now ShellTest::start, the monitor fixture, LiveTest::launch, the print tests and the demo Program each call installAllWindows on the registry. Each then builds a MainWindow, bolts on LoggingControl, LiveSources, an ErrorLog plus OfflineReplay, or a SessionPrint, and finally calls MDIFormLoad and show. SessionPrint installs itself into window.hooks.print in its constructor and clears that hook in its destructor, so teardown order matters. The print fixture needs its own TearDown for that reason. The fix is one owning object, Program, built from the shell and an end-of-program callback. It exposes window(), logging(), live(), replay() and print(), and its start() does the load and show. The hook wiring then moves out of SessionPrint and into Program. I prefer this to a shared helper function because the parts depend on one another and must be destroyed in the right order, and only an owner can guarantee that.

Fixtures then hold a unique_ptr<Program> plus raw pointers to the parts they inspect. TearDown hides program->window(), resets program, and nulls the raw pointers so nothing dangles. In this test file, every place that reset the window before a second start() now resets program instead. There are four such spots: the first-start test, the LatLon loop, the placement test and the second-run test. The odd case is the test that checks a missing kind makes MDIFormLoad throw. It deliberately builds a MainWindow without installing the windows, which Program would always do. So it uses a local MainWindow that the fixture does not own. That also keeps TearDown from touching a half-loaded window.

The monitor fixture needs its own device factory, so ShellTest::start should take one through a deviceFactory pointer. Tests should keep pinning the same behaviour. Start-up writes and reads the setup file. Placement is saved at exit. An unregistered kind throws, and duplicate registration throws. The printing hook should work without any extra setup in the test.